Labels need an AutoSize property so they can fit their caption. Without WordWrap, width and height should follow the text. With WordWrap, the width should stay and the height should follow the wrapped lines. A font change made through any of the per-part setters (name, size, bold, italic, underline) must refit the label. The five near-identical font setters in Control should also stop repeating the same code.

Today each of Control's SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline does the same three steps: copy Font(), change one field, and hand the copy to SetFont. That already funnels every font change through SetFont. So a Label override of SetFont that calls its fitting routine will see changes made through the per-part setters too, as long as SetFont is virtual; I still need to check that in the header. The duplication is the part I want gone before Label starts relying on this path. I'll add a protected ChangeFont that takes a callable editing a FontSpec, and rewrite each setter as one line around it. The header then needs <functional>.

A template helper would avoid std::function, but these are property setters and not hot paths. A plain protected member keeps the header simple. The lambdas capture by reference and run synchronously inside ChangeFont, so moving the name string inside the lambda is fine. The test should pin down the fitting itself. With AutoSize on, width and height should equal the measured caption at 15 twips per pixel, and an access-key ampersand should take no room. With word wrap, the width should stay at 600 while the height follows the wrapped line count.